The application title and the dialog texts come from separate places: some are constants in `common/Anwendung.h`, others sit in a message class used directly. The title should come from the same central message catalogue as every other user-visible text. That way all wording lives, and can be adapted, in one place.

Right now the helper `OkBox` builds every message box caption from `QString::fromUtf8(kAnwendungstitel)`, and for that it includes `common/Anwendung.h`. The start-up code uses that same constant for `setApplicationName`. Elsewhere, texts such as import labels and delete prompts are moving to lookups by key through `Meldung(T::...)` and `MeldungAnsi`. The title is one of the last hard-wired strings. I will fetch it as `VonUtf8(Meldung(T::Anwendungstitel))` and include `common/Meldungen.h` in place of `common/Anwendung.h`. `VonUtf8` is probably declared in `ui/common/Texte.h`, which this file already includes.

I could keep `kAnwendungstitel` and only redirect it. That would leave two sources for the same text, so the catalogue entry is better. The box must still show exactly the same caption as the task-bar name set in `main`. A test should check that the message box title equals `QApplication::applicationName()`. I still need to check whether anything else includes `Anwendung.h` only for the title.